The settings page constructor has grown into one long block. It builds the OpenAI key controls, the manifest URL field, the vault directory row and the advanced options, registers every child under its ID, and wires all the callbacks. It is hard to read and risky to edit, because a new control means finding the right spot in one sprawling body. I want the constructor to read as a short, ordered outline of its stages, with no change in behaviour. The page methods that touch UI state, especially those reached from background key work, should also fail loudly in debug builds if they run off the message thread.

Right now `SettingsPage`'s constructor does everything inline. It creates the AI header, key editor, buttons, status and storage lines and billing notice. It then creates the manifest header, URL editor, reset button and refresh note, then the vault header, path label and disabled "Change…" button, then the advanced toggle, clear-cache switch, clear-all-cache and check-for-updates buttons. After that it builds a `Child` table that sets each component ID, adds each child and hides the advanced ones. It assigns the `onClick` handlers. It finishes with `refreshAiStatus()`, `updateResetButtonState()` and `updateAdvancedVisibility()`. Blank lines and a single "advanced block starts hidden" comment are the only structure. The stages already exist, but nothing names them.

I'll turn each stage into a private member function: `createKeySection`, `createManifestSection`, `createVaultSection`, `createAdvancedSection`, `addChildrenWithIds` and `connectControls`. The constructor then calls them in that order and finishes with the same three refresh calls. The header declares them together, with a comment saying they are the constructor's phases in order. I considered an alternative: keep one constructor and add section comments. That would help reading but would still leave one function that every edit has to touch. Separate functions also give the key section, the advanced section and the child registration a doc comment. The hidden-advanced note moves onto `addChildrenWithIds`, where the hiding actually happens.

Order is the edge case that matters. `addChildrenWithIds` dereferences every `unique_ptr` through `.get()` and calls `setComponentID`, so all four create functions must run before it. `connectControls` assigns `onClick` on those same objects, so it comes after creation too. The final three calls read `keyStored`, the URL editor and the advanced toggle, so they must stay last, after the children are added and wired. None of the helpers is virtual, so calling them from the constructor is fine. Keeping the existing sequence exactly means the order in which children are added stays the same. That order sets reading order and focus traversal, so the page behaves as it does today.

Alongside this I'll add `JUCE_ASSERT_MESSAGE_THREAD` at the top of `refreshAiStatus`, `finishKeyAction` and `commitManifestUrl`. `finishKeyAction` consumes an `HubCredentialWorker::Answer`, which probably comes back from worker threads. If someone ever calls it directly from the worker instead of posting it to the message thread, it would touch labels and `keyStored` off-thread. The assert catches that in debug builds and costs nothing in release. `refreshAiStatus` sets label text, and `commitManifestUrl` reads the editor and writes settings, so both belong on the message thread too. Other UI classes are getting the same guard on their state-changing entry points, so this keeps the convention consistent.

The header needs the six private declarations. Nothing public changes, so callers and the existing UI tests that find children by ID should keep working. Those tests look up `SettingsPage` and its key editor, status label and buttons through `Ids`, so they still need to pass. That would show the IDs and visibility of those children are set the same way as before.

A test should confirm that after construction every non-advanced child is visible and every advanced child is hidden until the toggle is used. It should also check that each child carries its expected component ID. The key, test and delete buttons should still trigger their actions. The reset button's enabled state should match the stored URL. The thread asserts are probably best covered by the existing silent-keyring flow, which drives key actions through the worker and would trip the assert if an answer landed off the message thread.